The wire protocol's numbers are defined separately on the host side and in the simulated hand controller. These include the wake-up and work baud rates, the wake-up byte, command and parameter IDs, button parameter bits and refusal codes. They are also named differently in each place, so the two sides can silently drift apart. Both sides should take these values from one shared definition, so that a protocol change is made once and the simulator cannot disagree with the host.

Right now the simulator header declares its own kDeviceWakeUpBaud, kDeviceWorkBaud, kDeviceWakeUpByte and kDeviceSegmentMax. The device source has its own refusal codes, button bits, colour and ID byte counts and the CBUS Esc line value. On the host side, the wake-up code has kWakeUpBaud and kWorkBaud, the colour header declares its command and parameter IDs and the button header its command ID and key numbers, and the device-info code has its own data lengths. Most values are the same on both sides, but nothing enforces that.

I'll move them into one protocol header, wire.h, and have every side include it. Each side then uses the shared host-style names such as kWakeUpBaud, kWorkBaud, kWakeUpCode, kButtonParamBase and kBulkSegmentMax. Where a local name still reads better, such as kNotifiedInstead or kEscLineHigh, it becomes an alias of the shared constant instead of a second literal. Renaming also breaks every caller of the old simulator names. This UI test passes kDeviceWakeUpBaud and kDeviceWorkBaud to HostBytes and TakeDeviceBytes, so it has to switch to kWakeUpBaud and kWorkBaud. Its expectations stay as they are: the notification bytes and the page reached by the key presses. That way the test still pins down that the behaviour is unchanged.